When a day's folder holds a symbolic link that points to itself (a loop), or one whose path runs through something that is not a directory, the sequence listing stops and reports a problem. Such links should simply be skipped, the way a link to a missing file already is, so the rest of the day still lists.

Today listDirectory calls fstatat on each entry it has not already skipped, following links. When that fails it skips the entry only if errno is ENOENT, which covers an entry that vanished or a link to a missing target. A link that points to itself makes fstatat fail with ELOOP instead. A link whose path runs through a non-directory fails with ENOTDIR. In either case the code sets listing.problem and treats the folder as unreadable. I widen the skip to those errnos too rather than skipping on any error, because a real permission failure still has to be reported. The existing Hostile test already checks that an unreadable folder reports "Permission denied".

In that test, in the readable half, I add two links to the day folder. One is 0808_27y.env pointing at itself, a loop. The other is 0808_27z.env pointing at gone.env, which does not exist. Both names match the day and extension, so they would be picked up if they counted as files. The test should pin down that status stays 0 and the output is exactly the same two rows as before.

I don't construct an ENOTDIR case in this test.